Listing the fontconfig families with no config file given loads the whole system configuration from scratch on every call. Face lookup and family checks each load it again as well. Every such load reads every font's cache entry, which is slow and repeats work. All of them should share a single system configuration that is loaded once and still released at exit.

Today `LoadConfig` takes an empty `configFile` to mean the system and calls `FcInitLoadConfigAndFonts` each time `ListFontconfigFamilies` runs. `TFontFaces` loads its own copy when constructed and again with its first face, and `TGlyphOutlines` keeps its own lazily loaded copy. So one run can pay for the full system load several times over. The fix is a single `SystemFontConfig()` in FontFaces that holds a function-local static owned by a unique_ptr. That keeps it our own config rather than fontconfig's implicit global one, so it is still destroyed at exit. I call fontconfig's global config a poor alternative because it is never released. In this file, the empty case branches to the shared config before `LoadConfig` is reached, and `LoadConfig` is left to handle only explicit files. Those stay private and are freed after listing.

The shared pointer must never be wrapped in `TFcConfigHandle`, or the listing would destroy it. A null return means an empty list, as before. A test should list families twice with an empty path and get the same non-empty result. It should also check that face lookup still works after a listing has run.